The random-session test for undo/redo checks the table, the current card and the modified flag against a simple reference model. It never imports a CSV table, and its "save" step only marks the session as saved without writing anything. Several tests also read and fill the card table as one contiguous block of memory, which the table will stop guaranteeing. I want the random sessions to cover CSV import and a real save whose file is checked byte for byte. I also want every test to go through the table's own access, so the tests keep working when the storage changes.

Today `tableDe` copies cards out of `s.fiches.data()` over `derniere + 1` entries, and `poserTable` uses `std::copy` into `s.fiches.data()`. Both assume the card store is one flat array. The other test files do the same thing: sorting tests `memcmp` against `store.fiches.data()`, and calls to `comparer` and `tableauCsv` pass raw pointers. Because the table is moving away from exposing a single pointer, I am routing these through two shared test helpers, `fichesDe` and `poserFiches`, in a support header. They copy a count of cards out to a `std::vector<Fiche>` and back in. Patching each `data()` call in place would keep the contiguity assumption spread across the files. Where a real vector is involved, such as `t.data()` or the import cards, a pointer is still fine.

The action for saving (case 9) currently only calls `marquerEnregistre` and `ref_->enregistrer()`. Nothing proves the file on disk matches what the user sees. I am making it call `store_.ecrireBase(base_)` first. If that does not return 1, the action reports "enregistrement refusé". Afterwards it compares `lireOctets(base_)` with the raw bytes of the reference's table, in the reference's order. I reset `store_.sauvegardes` to 0 before writing. This probably keeps whatever backup counting the store does from changing how each repeated save to the same path behaves, but that should be confirmed against `ecrireBase`.

For import, the constructor builds one to three cards with small numbers and distinct titles. It writes them once with `tableauCsv` to a per-seed CSV file in the temporary folder and picks a per-seed base path. The new case 10 mirrors the import on a fresh `MagasinFiches` set to the table before the action. It imports into the real store and records the step with `etapeAjoutFiches(store_, n, GenreEtape::kImportCsv)`. Then it hands the copy's resulting table to the reference, keeping `ref_->etat.courante`, with positions mapped by `placeDans` on the tables before and after. If the real import is refused, the action returns before anything is noted, so history and reference stay in step.

The edge cases are an empty table (n is 0), repeated imports that pile cards onto the same table, and undo/redo across an import step. That last case is where the expected current card and modified flag matter most. I still need to check that the random choice of action spans 11 cases, because otherwise case 10 is never drawn. I also need to confirm that `avant` and `n` are in scope there as the before-table and card count.

What the test should pin down is that an import is one undoable step equal to importing into a copy, and that a save writes exactly the reference's cards.